The account-cloning helpers do nothing beyond an ordinary copy. Their header comment promises a "deep copy", which suggests shallow copying would be risky when it is not. Export code should copy accounts directly, and these misleading wrappers should go.

Right now `clone_account` simply returns its argument by value, and `clone_account_list` returns the vector by value. The header calls them "deep copies (unrecognised keys and free values included)", but they are only the copy constructor under another name. `Account` holds its `extra` data as `Json` values, and assigning one already copies everything nested inside it, so the wrappers add nothing. In this file they are used in `reduced_registry` and in `build_export_payload`. The name suggests the plain copy is not enough, which would mislead anyone reading the export path.

I'll replace each call with plain assignment or `push_back` of the element, which has the same meaning. Then I'll delete both functions and their declarations. The `CloneAccount.DeepCopies` test goes with them. Other callers still need a look. The property that test checked, that changing an exported account's `extra` leaves the registry's copy alone, could be kept if a test of the export path covers it.